The recording chart test double only keeps the final state: column contents and a count of completed updates. A test therefore cannot tell in what order the stream code called the chart. Examples are whether columns are added before or inside the update bracket, or which channels are written and in what sequence. Tests should be able to check the exact call sequence, including calls that fail.

RecordingChart today stores columns as an x plus a map of channel values, and counts successful EndUpdate calls in updates. That says what ended up on the chart but not how it got there. The stream tests should probably pin that the first column is added before BeginUpdate and the later ones inside it, and that channels are written in a fixed order per frame. For one stream that order is 0–3 then 5–7. For the Pellion stream it is 0, 5, 1, 6. Neither the map nor the counter can express this.

I'll add a call log recorded at the very top of BeginUpdate, EndUpdate, AddColumn and SetChannelValue, before the Fails() check. That way failed and invalid calls still appear. Each entry holds a kind letter, the channel, the column and a value, with −1 where the channel or column doesn't apply and 0 where the value doesn't. For AddColumn the column is the index it will get, columns.size() at the time, and the value is x. The entry type needs equality and stream output so gtest can compare vectors and print mismatches. The tests then build the full expected sequence and assert its length, 34 for one stream and 22 for the Pellion stream, before comparing.